The core unit tests, including the Select suite, run only the two search profiles on the bit-matrix graph. The compressed graph layouts (16- and 32-bit vertex ids) get no coverage. Every typed suite should also run on those layouts, and each test instance should be named readably by program and layout.

The shared test support is widening CoreProfiles. Besides Mavu1Profile and Mavu2Profile, it will hold WithLayout wrappers over the sparse layouts, plus a CoreProfileNames generator so each instance reads as something like Mavu1Sparse16 instead of a bare index. In this Select test file, the suite is registered with CoreProfiles alone. LargestGainTiesAndTolerance decides which program it is checking with std::is_same_v against Mavu1Profile. A WithLayout<Mavu1Profile, ...> type is a different type, so that check would classify it as mavu2 and expect the wrong gains and script outcomes.

So I pass CoreProfileNames as the third argument to TYPED_TEST_SUITE. I also switch the program check to std::derived_from, the same test the Mavu2Search concept and the name generator use. This keeps the test asking "which program" and not "which exact type", so any layout wrapper counts. The Restart suite's is_same_v check on Mavu2Profile needs the same switch. Every instance should pass with identical expectations, because layout must not change selection behaviour.